The word-list loader splits lines while streaming, which makes it more complex than it needs to be. Loading should get simpler but still stop reading endless input after a fixed amount. It must report the same first broken rule and line, and the endless-input test must match.

Today `EndlessInputStopsAtTheFirstLimit` feeds an endless run of 'x' and an endless run of line feeds. It expects a failure at line 1 and line 1001 respectively, and asserts that `buf.served` stays under 64 KiB. That bound holds because `LineSplitter` checks the line and byte limits while the file streams, and gives up as soon as one breaks. I want to drop that stage and read the input in one go, capped at the most a valid list can hold. That cap is a byte-order mark plus 1000 lines of `kMaxLineBytes` with a four-byte CR LF in UTF-16, plus one byte. Anything longer must already break a rule inside those bytes, so the reported failure and its line cannot change.

The consequence is that endless input is now read up to that cap. It is about 200 KB, which is well beyond 64 KiB. Reads also come in `kChunk` pieces, so the amount served can go somewhat past the cap. So the test should still pin the failing line for both fills, but it should allow a looser bound of 256 KiB. I should also reword its comment to explain where the bound comes from, not just say that little is read.